The engine tests repeat the same two steps in several places. One is the desktop program asking for the X10 interface by writing the close-engine setting from its own settings store. The other is checking that a click on a web page after the hand-over shows the "Casalux has taken over the X10 interface" message and sends nothing. Each copy is five or six lines that are easy to get slightly out of step. I want these scenarios to read as plain intent, with one shared definition of each, and no change to what the tests check.

Right now the engine tests build a Rig that owns a temporary folder, a settings store, a fake interface control and the engine. Several tests then simulate the desktop program on their own. They construct a separate SettingsStore over the folder's machine.ini and user files and write settingkeys::closeengine as "True". After the engine releases the port, they fetch /index.html?A~3~DenLamp~turnon~Den over HTTP on the rig's web port. They check that the page contains the hand-over message and that control.sent is still empty. I can see the first block repeated in three tests and the second block in three, word for word apart from indentation.

That duplication is the whole problem. Nothing is broken, but each copy spells out file names, a key and a literal, and the meaning ("the desktop asks for the port", "a page shows the hand-over and sends nothing") is buried in those details. If the message text or the request URL ever changes, every copy has to change the same way. Missing one would leave a test checking stale behaviour.

I'll put both steps on Rig as member functions. Rig already has one such helper in start(), which wraps QCoro::waitFor around engine->start(). Adding desktopAsksForThePort() and pageSaysHandedOver() next to it fits the existing style better than free functions taking a Rig, and the helpers can reach folder, webPort and control directly. I give each a short comment saying what it stands for, because the point is readability. The page check returns a bool that combines both conditions, and callers wrap it in QVERIFY. A failure then reports only the helper call and not which half failed. That is a small loss of diagnostics. I accept it because both halves describe one outcome. I considered keeping two QVERIFYs inside the helper, but QVERIFY returns from the enclosing function, so in a non-void helper it would not compile. Returning a bool is the straightforward option.

One thing to keep exact: the desktop store must still be a separate SettingsStore instance over the same files, not rig.settings. The scenario is another process writing the setting, and the engine's watch has to notice an outside write. Inside the helper the store is a local, as before, so it is destroyed at the end of the call, just as it was at the end of each enclosing scope. In the tests that used it, nothing touched the desktop store after the write, so the earlier destruction shouldn't matter. It's worth confirming that SettingsStore flushes on write and not only in its destructor. Otherwise the timing of the write relative to waitFor(start) would change.

While reformatting, I also wrap the long folder.write call in the constructor and align the trailing comments on the release-while-opening test. These are layout-only edits. No other files need to change for this; the helpers only use what Rig and the test utilities already provide.

For verification, the existing tests are the pin. The port-switch test, the test where a port that cannot be opened is followed by the desktop's request, the wait-for-adapter test and the scheduled-release test should all pass unchanged. They should go on asserting the same things: released() is true, the event timer is inactive, the close counts hold, and the page refuses the click without sending. If any of them now behaves differently, the helper has drifted from the inline code it replaces.